On a server database, the program writes a cell's answers straight into the answers table, one insert per answer. A database made by init or brought up by upgrade expects every write to go through its own functions. Those functions check what is stored and record who stored each row and when. Today, answers stored by the program arrive with no such record, which is exactly what the server check flags as unrecorded rows. Answers should go through that path whenever the database offers it. The answer readout should also be able to show, line by line, who stored each answer and when.

Right now StoreAnswers builds one insert per answer and sends them together, so that nothing is committed unless every row goes in. It never asks what kind of database it is talking to. ReadAnswerLines picks the server or file form of the answer-lines query from db.IsServer() alone. On a database that expects writes through its functions, this bypasses the checking and the record of the storer. Once direct write rights are taken away, the inserts will probably just fail.

I'll ask Schema whether this database writes through functions. If it does, I'll collect the question ids and scores into two qint16 lists and make one call through Sql::Server's store-answers statement, reading back the count in "stored". A single call keeps the all-or-nothing behaviour the separate inserts had, and it avoids one round trip per answer. The old insert path stays for files and for server databases made by an earlier version. That way those databases keep working until their owner upgrades them. If the count differs from the number of answers, I'll hand it to RequireOneRow with the statement and a description naming the survey. Its exact wording and behaviour for a count other than one still needs a look. An empty list sends empty arrays and expects 0 back, which matches.

For reading, ReadAnswerLines gains a withStorers flag that selects the lines-with-storers query, ahead of the server/file choice. That query exists only on the server, so callers must pass true only there. The declaration and every caller need updating.

Tests should cover several cases. An upgraded database stores every answer through the function and records the storer. A shortfall in the stored count is reported rather than ignored. An older-version database still stores through inserts. The readout with storers gives each line its storer and time.